Two runs with different keys started in the same folder can collide, because both write their unfinished result files under the same working name. Also, when start-up fails part way through writing the grid coordinates and regridded forcing, the files already finished stay behind. Runs of different keys should never share a working file, and a refused start-up should leave the folder as it was.

Today result_file writes to name + ".partial" and renames the file on commit. Two processes in one folder producing the same output name therefore write into the same partial file. I want each process to tag its partial names with its run key. A process-wide tag fits because the key is known once, in main_program, and is the same for the whole run. Passing the tag into every result_file constructor would touch every call site. With an empty tag I keep the old name + ".partial" form, so untagged uses behave as before. The header comment on the constructor has to change to match.

For the all-or-nothing part, commit() already marks a file as done. I can have it record the final name in whichever journal is currently active. A journal object installs itself as current, and undo() removes the names it holds. Journals nest: on destruction a journal restores the outer one and passes its names up, so an outer undo also removes files committed inside. write_start_up_files wraps write_grid_coordinates and regrid_forcing in one journal and undoes it on any exception. Tests should check the tagged and untagged partial names, that an undo removes only the files committed under that journal, and that nested names propagate outward.